Large maps draw slowly. Every frame walks all placed objects, looks up each blueprint by key, switches the lights on and off around every single object, and calls one display list per static object, even for objects behind the camera or far outside the view. The ground quad is one huge list that is always drawn in full. I want frame cost to follow what is actually visible. The picture must stay the same: the same lighting per object, the same picking of mobile objects, and the same warning for missing blueprints. The lists must also keep their per-object lookup.

Today compileDisplayLists generates one display list for every placed object that has a blueprint, mobile ones included, each wrapped in a push/pop of the matrix. drawFrame then does the full key walk every frame. For each object it calls getBlueprint, copies the placement into the shared blueprint, asks isMobile and looks up mobileKeys. It draws either the sky box's light or every light except GL_LIGHT0, then draws the object, then disables all lights again. Nothing is ever tested against the view volume. Per frame the cost is map lookups and light toggling per object, plus submitting everything. The ground is a single huge list.

My plan is to move the key resolution out of the frame. A resolve step turns the maps into a flat vector of draw steps, in blueprint key order and then object key order, the same order the loop uses now. Each step is Missing, Mobile (with its pick name) or Batch. Static objects of one blueprint whose bounding-sphere centres fall in the same 32-unit square share one list and a merged sphere. That fits better than one list per object, because culling a list per object costs nearly as much as drawing it. It also fits better than one list per blueprint, which could never be culled. The sky box, any object of unknown size, and anything wider than a square get a batch of their own, so a single big object does not inflate a batch's sphere. resolve keeps a signature over the blueprint count, the mobile key count and the group sizes, so drawFrame can call it cheaply and rebuild only when objects are added or removed.

Lighting has to look identical. Between two steps nothing is drawn, so I can switch light sets only when the needed set changes (sky, scene, none) and turn everything off at the end. Each object then sees exactly the lights it saw before. Culling uses a ViewVolume read from the current projection and model-view matrices. A selection pass with a pick matrix is therefore culled against the pick region too, which should not change hit results. Mobile objects are still placed and drawn directly inside glPushName/glPopName. They are now skipped when their sphere lies outside the view. A Missing step still prints the same message every frame, as before.

Two blueprint kinds need care. A plain Quad on its own in a batch whose radius exceeds the square is compiled as tiles of 16 cells a side, each tile with its own list and sphere, so ground behind the viewer is skipped. I check typeid for exact Quad because road pieces set their size from their placement during draw and cannot be tiled like that. Girders in a batch can share texture and material state across consecutive sides. A rotated girder turns about the world origin, so I have to close the shared state and push the matrix around its rotation so it does not leak into the rest of the batch.

Quads also count against a world cell budget of Quad::kMaxCells. quadCells is reset when steps are rebuilt and counted as each quad is placed. When the total would go over, the quad is refused with a message printed once per blueprint. A quad too large on its own is left to refuse itself when drawn. The header gains DrawStep, the steps vector, culledLastFrame and the private helpers. displayLists keeps its per-object entries, but several keys now point at one shared list, and mobile objects no longer get a list. Anything that reads displayLists still needs a look to confirm it copes with shared lists.

Tests should pin down three things. First, the set and order of drawn objects with culling disabled matches the old per-object pass. Second, lights end disabled after drawFrame and the sky box alone sees the first light. Third, a view that faces away from the ground culls most of its tiles, and culledLastFrame reports that. Picking a mobile object by clicking must still return its name, and adding an object must trigger a rebuild.